The content-stream syntax check and the PDF object reader disagree on which tokens inside an array count as numbers. As a result, a content stream can be judged readable or unreadable differently from how the object reader would actually parse it. The two should agree exactly for every non-keyword token in an array.

The inspector behind inspect_content_syntax probably decides on its own whether a bare token inside an array is a number, separately from the object reader in the pdf parser. Two recognizers for the same grammar drift apart on edge cases: lone signs or dots, doubled signs, a trailing sign, repeated dots, exponent notation, trailing letters, or a trailing backslash. Writing down my own reading of each case would only add a third opinion. So I want the content side to take its answer from the object reader's number routine, pdf::read_number, which may need to be exposed from the parser header so the content code and its tests can call it.

The test should not hard-code an expected result per token. Instead, for each token it wraps the token in brackets and checks that the readable flag equals what read_number returns on the bare token. The token list covers accepted shapes like "+.5", "5." and "00.00", and malformed ones like "1.2.3", "+-1", "1e5", "12a" and "1\\". Any future divergence then fails loudly, and the failure message names the token.